The Yes/No/Cancel question box always appears in German. Its buttons read "&Ja", "&Nein" and "Abbrechen" and its title is "Bestätigung", whatever language the user runs in. Someone on an English desktop gets German buttons, so the box does not match the rest of Qt's dialogs.

The box should show Qt's own button texts in the user's locale: English under the C locale, German under de_DE. Qt's standard dialogs in general should be translated where Qt ships a translation. Which button was pressed, and Escape cancelling, must still map to Yes, No and Cancel.

Today AskYesNoCancel builds a QMessageBox with NoButton and adds three custom QPushButtons whose labels are German literals. It compares clickedButton() against yes and no, returning Cancel otherwise, and it sets yes as the default and cancel as the escape button. Nothing loads Qt's translations, so even Qt's standard buttons would come out in English. The hard-coded German was probably a workaround for that. The real fix is to use QMessageBox::Yes | No | Cancel and let Qt translate them. Then I map exec()'s return value: Yes, No, and anything else to Cancel, which also covers Escape. The title becomes the application name, as AskNumber already uses, and the QPushButton include goes away.

For the translations I add a free function that loads the "qtbase" catalogue for a given QLocale from QLibraryInfo's translations path and installs it. It returns false when there is no catalogue, which is the case for C or English. I keep one static translator and remove and delete it before loading the next, so switching locales replaces texts instead of stacking them. The previous translator is dropped even when the new load fails, which leaves Qt's English. That is what C should give. Startup code probably needs to call this with the system locale, and I still need to check where the application sets itself up.

The test loops over C and de_DE. It checks the function's return value (false for C, true for de_DE). Then it presses each button by its localised text and expects the matching answer. It also collects every button text shown and compares the sorted list with the expected three, so no extra or missing button slips through. Indexing the text list by int(answer) relies on Yes, No and Cancel being 0, 1 and 2 in TAnswer, which I should confirm. Afterwards the test reinstalls C so the Escape check and the later tests run in English.